The web page draws MainForm exactly as on the desktop: every control at its fixed pixel position, at the form's full width. On a phone this form is too small to read or tap. The single-line boxes that show the predicted lists cut off numbers that do not fit. We want the page to rearrange itself on screens narrower than the form. Controls should sit in readable rows with comfortable touch sizes, frame captions should head the boxes they hold, and each list should wrap so every number is visible. The desktop layout must stay as it is.

Today the generator writes two things from the layout table. The HTML uses `element` for each control: every TextBox becomes an `<input>` with its attributes and spoken name. `formStyle` then writes a rule per control that pins it to `rectOnForm`, inside a `#MainForm` sized to `kFormWidth` by `kFormHeight`. Nothing reacts to the viewport. On a narrow screen the form either overflows or shrinks to unreadable size. The three list outputs are one-line inputs, so long lists cannot show all their numbers.

I could scale the whole form down, but that is exactly the "too small to read or tap" problem. I could write a separate hand-made phone stylesheet, but it would drift from the layout table. Instead I give each `Control` a `PhonePlace` (row, column, span on a grid of `kPhoneColumns`) alongside its desktop rect. Then I emit a `phoneStyle` block from the same table and append it after `formStyle` in `run`. That keeps one source of truth. The block sits in a media query that starts just under `kFormWidth`, so the desktop rules apply untouched at full width. Inside it, `#MainForm` becomes a grid using the `kPhone` measures: gap, margin, text size, touch-target minimum height, and a taller minimum for the predict and shift buttons. I set `--layout: desktop` in the base style and `phone` in the query, because the page's script is meant to read which arrangement is active.

Frames need care. On the desktop a frame is a positioned box containing its children. In the grid I make frames `display: contents`, so their children become grid items directly. The per-control rule for a frame therefore targets its `.caption` rather than the frame itself. That is how the caption heads its own row above the boxes, matching the comment in the header that a frame's place is its caption's.

For the lists, `element` emits a `<textarea>` instead of an `<input>` when the control is an Output whose index is below `engine::kLists`. The textarea gets `rows="1"` and spellcheck off, so on the desktop it still occupies one line at its pixel rect. On the phone it gets `pre-wrap`, `field-sizing: content` and visible overflow, so it grows to show every number. I still need to check that the script fills these boxes through `.value` or an equivalent that works for a textarea as well as an input. I also need to check that any selector the script or tests use, such as `input` or `textarea.list`, still matches; the class `list` has to be among the attributes. Elements with `role="note"` get no minimum height, so notes do not become blank 44-pixel slabs.

Tests should pin down several things. The list outputs render as textareas and the other outputs stay inputs. The stylesheet still holds every desktop rule, with the phone block after it. Every control gets a `grid-row` and `grid-column` rule, with frames addressed through `.caption`. No two controls claim overlapping cells: a row's spans must fit within 12 columns. Finally, the media query's bound sits just under `kFormWidth`, at its width less 0.02 pixels.